Today "Clear log" on the Activity tab wipes the activity log at once: the lines leave the tab and the log file is emptied, with no question and no way back. The log is the only record of where older batches' files went, so one stray click destroys it. Clearing should first say how many lines will go, and it should allow a change of mind. A cleared log should be kept as a dated file beside the log. The batches and their undo should stay. It should be possible to bring the cleared lines back, and nothing else on the row should move.

The test here names the present behaviour: the single Activity tab test drives progress display and then clicks "Clear log". It expects the log lines to be gone, the file to still exist and the file size to drop to 0. Nothing sits between the click and the loss. That works for a scratch log, but the activity log is where the user finds out what happened to files from batches that have scrolled out of the undo list. An accidental clear destroys something that cannot be rebuilt.

So clearing becomes a guarded, reversible operation. On the model side, the ActivityLog tests show Clear returning a ClearedLog that holds an aside path and an error. The aside is named after the minute of the clear, with a numeric suffix when a second clear lands in the same minute. BringBack puts the aside's lines in front of anything logged since and deletes the aside. Only the newest five asides are kept, and pruning touches only names of exactly that form. A log another program holds is refused rather than half-cleared. I could have truncated after copying, or kept the old lines in memory for an in-app undo. Renaming aside keeps the lines on disk and survives the program closing, and the status message can point the user at the file by name.

In the UI code, "Clear log" now opens a modal, "Clear the activity log?". Its text comes from ClearQuestion. The question counts lines with GroupedCount, so 1,200 shows with a separator, and it says the file is kept, renamed with today's date. "Keep it", or Escape, closes the modal without touching anything. "Clear the log" defers the work to afterFrame. That work drops any running search first, because the search thread reads the file being renamed, and then calls Clear. On error it leaves the lines alone and says so. On success it empties the lines, remembers the aside and reports its filename. A "Bring back the cleared log" control then appears at the end of the row. I put it at the end so that "Clear log", "Open log file" and the filter keep their exact positions, and the user doesn't misclick on something that shifted.

There are edge cases. If no log file exists yet, the aside is empty, so there is nothing to offer to bring back. A line logged after the clear has to stay newest: BringBack puts the old content first, and the tab reloads its tail so the new line leads and the last old line follows. After a successful bring-back, only activity.log should remain in the folder and the button should disappear.

I split the existing test. Progress stays in its own test, still checking that changedFrames stays 0. A new test logs 1,200 messages and shows 500 of them, with one batch in history. It checks the question text, and checks that "Keep it" leaves the 500 lines and the file byte-identical. Then it clears and checks several things: the file is empty, exactly one aside exists with a name as long as the dated pattern, the aside holds the old content, and the status starts with the sentence naming that file. It also checks that the undo button for the batch is still there and that the three controls' x positions, plus the filter's y, are unchanged.

Finally it appends a later line, brings the log back, and checks that the file equals the old content plus that line. It also checks the folder listing, a front line of the later entry followed by the last old one, the button gone and the exact "Brought back" status.